Aborting a request in the ASPI simulator is unreliable. The caller whose request is aborted is never signalled, so anyone waiting on its event or post routine hangs. An abort always reports success, even when the drive has already run the command. A stuck device gets its worker thread killed. A failed pass-through is silently sent up to three times, which can run a vendor command such as a flash step twice. Oversized or misaligned buffers are only rejected deep in the driver. Aborts, retries and buffer refusals should give honest ASPI statuses, and every queued request should get exactly one completion.

Today AbortSrb finds the request and stops the worker. It sets StopWorker, wakes the worker, and waits up to 2000 one-millisecond polls for it to exit. If the worker has not exited by then it calls TerminateThread, starts a new worker, removes the request, and returns SS_COMP. The caller's event or post routine is never touched, so a waiter on that block hangs. Killing a thread in the middle of a device control can leave SimLock owned or the device handle half-used. SS_COMP is also returned when the command had already reached the drive, which is a lie.

I want to split aborts by where the request stands, so I add a state set by TakeReadyRequest. A request still queued can be unlinked under the lock and completed as SS_ABORTED with no target status; that abort truly succeeds. A request at the device cannot be withdrawn. I poll for it under the lock, matching both pointer and serial, because the request may have been freed and another allocated at the same address. If it finishes inside the same 2000-poll budget, the abort reports SS_ABORT_FAIL. If it does not, I answer the caller as aborted, mark the request abandoned, bump a generation counter and start a fresh worker. The old worker is never terminated. When its device returns it sees the abandoned flag, frees the request, and exits. I copy posting, notify and srb under the lock, because that worker may free the request as soon as the lock is released. The lock therefore must outlive a simulator instance, so it is initialised once per process. Workers compare their generation at each wake-up and pass the wake-up on if they are outdated.

Completion currently reads SRB_Flags and SRB_PostProc from the block when the request finishes, so a caller rewriting the block could redirect it. I capture both when the request is queued. I also unlink the request before notifying, since a caller may resend the block the instant it sees completion. ExecScsiCmd will refuse, untouched, a block whose earlier request is still queued or at the device. It also sets SS_PENDING under the lock before enqueueing, so neither the worker nor an abort can complete the block before it reads pending.

PassThrough retries any failure up to twice and closes the handle every time. I keep a retry only for ERROR_INVALID_HANDLE, which fails before any driver sees the request. Any other error may come after the drive got the command, so I stop, and the handle is still dropped so the next request reopens it. On ERROR_INVALID_HANDLE I must not close the handle value, because it may already name something else. If ReopenDevice fails, I skip the device control instead of sending on an invalid handle.

Buffers above MaximumTransferLength, or breaking AlignmentMask, fail at the driver and would now not be retried. I refuse them up front instead, returning SS_BUFFER_TO_BIG or SS_BUFFER_ALIGN directly so the caller does not wait. A maximum of zero means no limit. The header needs these statuses, the new request fields, and the helper declarations. The emulated SPTI back end needs to enforce the alignment mask and report ERROR_SEM_TIMEOUT. It should also erase closed handles so repeated reopening does not grow its table.

Tests should pin down several cases: a queued abort signalling SS_ABORTED with SS_COMP returned; an abort of a quickly finishing request getting SS_ABORT_FAIL; and a stalled device yielding SS_COMP for the abort, SS_ABORTED for the caller, and a working queue afterwards. They should also cover the up-front buffer refusals with nothing sent, a single device control after a device error, and resubmission of a pending block returning SS_INVALID_SRB. The existing test expecting reopen-and-retry after a failed pass-through no longer holds and goes.